A stage's bounded map height only caps width × height at STAGE_MAX_MAP_CELLS. The block map that play actually builds is bigger than that, because every row is padded out to a power of two and margin rows are added above and below. A file that claims a very wide or very tall stage can therefore push the real block map past the 16M-cell limit. The bounded height should keep the whole block map within that limit, margins and row padding included. The tests should check that bound directly instead of the plain product.

At present MapHeight clamps m_nHeight to STAGE_MAX_SIDE_CELLS. When MapWidth() times that height exceeds STAGE_MAX_MAP_CELLS, it falls back to STAGE_MAX_MAP_CELLS / w. That bound is on the wrong quantity. The block map has rows of 2^s cells, where s is MapRowShift(), the bit width of MapWidth() + 2·STAGE_MAP_MARGIN − 1, and it has STAGE_MAP_MARGIN extra rows at the top and at the bottom. So it holds (MapHeight() + 2·STAGE_MAP_MARGIN) << s cells. For the widest stage the old code allows 256 rows, while a 65536-cell width already gives s = 17, so the map far overshoots the limit.

I'll derive the height from the row shift instead. The limit allows STAGE_MAX_MAP_CELLS >> MapRowShift() rows in all; I subtract the two margins and take the minimum of that and m_nHeight, computed in 64 bits so a claimed height of 0xFFFFFFFF cannot wrap. Patching the product check by adding a margin term would still leave out the row padding, so basing it on the shift is cleaner and exact. The subtraction cannot underflow: at the largest width s is 17, which leaves 128 rows, more than the 2·STAGE_MAP_MARGIN taken off. The separate STAGE_MAX_SIDE_CELLS cap on height goes, because the cell budget is now the only bound on rows. The header comment on the constants and on MapHeight should describe the real bound.

For tests, the damaged-file fuzz loop should assert the full block-map size, (height + margins) << shift, against the limit. The widest-map test should pin the shift at 17 and the height at (STAGE_MAX_MAP_CELLS >> 17) minus both margins. I also want a narrow stage with a huge claimed height: width 20 gives shift 6, the height stays at (limit >> 6) minus margins, and a placement at y 60000 still lies in the map.